Several test files each define their own private helper for reading a whole file into a string. The copies differ slightly: some open in binary mode and some do not. Test code should share one file-reading helper so that every test reads saved files the same way and the duplication goes away.

This test file keeps its own slurp in the anonymous namespace, next to savesDir. It opens the path as an ifstream in binary mode and copies rdbuf into an ostringstream. At least five other test files carry near-identical copies. Some of them open the stream without std::ios::binary and read through istreambuf_iterator. That means text written by the app can be compared differently depending on which test reads it. I'm moving the helper into the test support library next to gtk_support and json_text, declared in the testsupport namespace. Each file then includes that header and puts using testsupport::slurp inside its anonymous namespace, so existing call sites stay unchanged.

Where a local alias like namespace fs sits in the same place, I'll keep it next to the using declaration. I'll also check whether the fstream and sstream includes in each file are still needed for other code, such as spit. The shared version should read in binary mode, so no file content is rewritten on the way in. One behaviour still needs a look: a missing file currently yields an empty string. I need to confirm whether any caller relies on that before I change it. The existing save and open tests that compare file contents already exercise the helper, so they should pin down that switching to it changes nothing.